When the device sends a frame nobody asked for, or a late answer to a request we have already given up on, the TCP reply parser treats it as if it answered the current request. A stray values frame in the middle of a configuration series overwrites channel values and can break the image being assembled. Frames that answer some other request should be ignored. The parser should still count them so they can be diagnosed.

Right now `TTcpReplyParser::Parse` takes only the byte stream. Every frame the scanner yields bumps `result.frames`, sets `last_code` and is dispatched on its first byte. So a code-11 values frame that arrives while we are collecting configuration packets writes into `gChanValue` the same as an answer we asked for. The parser cannot tell it apart because it never learns which request the stream belongs to. `parse_work_buf` already has `request` in hand, so I will pass it through as a new parameter. Before counting or dispatching a frame, the parser checks it with `tcp_frame::ReplyAnswers(request, code)`. A frame that fails the check goes into a new `foreign` counter and is skipped. It does not touch `frames` or `last_code`. The parameter defaults to -1, which keeps the old take-everything behaviour, so other callers and existing tests need no change. It is worth checking that `ReplyAnswers` maps request 20 to reply 21 and rejects 11.

The test interleaves a values frame carrying a marker value before each of four config packets numbered 4, 3, 2, 1, then puts one more values frame at the end, and parses with request 20. It should pin down the following: the config image is applied, `values` stays false, `foreign` is 5, `last_code` is 21 (so the trailing foreign frame did not overwrite it), and the marker never reaches `gChanValue[0]`. It should also confirm that `gChanSett[47].chan_id` is 1, which shows the image really closed.